The command-line tool can back-test a strategy against one stored security, but it offers no way to screen the master list or a watchlist. Today a user cannot select the securities that meet an item/value condition, a strategy or a capsule. Nor can they filter by market, unit, margin, liquidity or trading-value range and save the result to a watchlist. There is also no way to back-test a strategy over many securities and see them ranked by profit or win rate. Both operations exist in the GUI and are needed for scripted, headless use. They should be available as `screen` and `rank` commands.

The dispatcher keeps a static table in `commands()` that maps each command name to a handler, a flag and a one-line usage string, and `printHelp` presumably draws on that table. `parseCommandLine` treats every `--name` as a flag unless `takesValue` lists it. A listed option consumes exactly one following argument and fails with a usage error when that argument is missing. The screening and ranking handlers, `runScreen` and `runRank`, are declared in a new header `screening_commands.h`. So this file needs to include that header, register both commands and teach the parser their options.

Most of the new options fit the existing model: item, value, margin, liquidity, multiple, input, threads, by, top and report each take one value. Options that are already valued, such as strategy, capsule, market, unit, output and format, are reused as they are. The awkward one is `--trading-value MIN MAX`, which takes two values. I could split it into two options, but the usage text and the GUI both speak of a single range. Another option would be to let the parser accept a variable number of values, but that complicates every option for one case. Instead I special-case `trading-value` right after the first value is read. The parser requires a second argument and reports "--trading-value needs two values" if there is none. It then joins the two values with a single space, so the option still reaches the handler as one string. The handler will have to split on that blank, and I still need to check that it does so and rejects malformed input.

For edge cases, the first missing value is still caught by the existing check. The second check compares `i + 1 >= argc` after `i` has already advanced. I need to confirm that the pair does not fall through into the `folder` or other named branches, which it does not, since it only sets `value`. The second argument is taken verbatim even if it starts with `--`, just as the first one is. Separately, the simulation report writer now captures `errno` and puts the path and the `strerror` text into its failure message, because `rank --report` will surface that message.

Tests should pin down that `--trading-value 100 200` yields the value "100 200". They should also check that a trailing `--trading-value 100` produces the usage error and no parsed line, and that the new single-value options are not mistaken for flags. The report test already expects the new message format for a missing folder.